Recording each message a POP receive retrieves rewrites the account's whole set of remembered message IDs to disk. This happens once per message, so a large mailbox costs time that grows with the square of its size. A kill in the middle of a save should never leave a torn entry. Saving one new ID should write only that ID, and the set on disk must stay consistent.

Today `PopClient::recordRetrieved` pushes the new entry onto `popUIdArray` and calls `saveAll`, which hands the whole set to `RecordFile::saveWhole`. The cost of each save therefore grows with the number of IDs already held. In the usual case the file holds exactly the set minus the last entry. So I can open it "r+" and check that its size equals the 12-byte header plus `sizeOnFile()` of every entry but the last. I also check that the count stored at offset 4, plus one, equals the array size. If both hold, I write the new entry at the end and then overwrite the count. Otherwise I fall back to `saveAll`. That covers a torn tail, a different count, and an empty array. Writing the entry before the count matters: a kill between the two leaves a count that does not include the new entry, so the set lacks it rather than holding a torn one.

I will document that contract in the header. `recordRetrieved` then switches to the new call and keeps its `pop_back` on failure. A test should kill receives at random moments, resume them, and check that the stored IDs load cleanly and match what was retrieved. It should also check that the fallback rewrite happens when the file's size or count does not match.